Saving a long recording to CSV is slower than it should be: every number on every point line goes through Qt's general double-to-text conversion and a temporary byte array. Writing should get cheaper, but every file must stay byte-for-byte identical to what is written today.

Right now appendRound in the CSV writer builds five fields per point with QByteArray::number: the angle as 'f' with 3 decimals, distance and intensity as 'g' with 6 significant digits, and the plane x/y from coordinates::fromPolar as 'f' with 6 decimals. Each call allocates a temporary QByteArray and runs Qt's general formatter, once per field per point. The data file writer has the same pattern, so I put the formatting into a shared numbertext header. Its appendFixed and appendGeneral6 append straight into the output text, and both writers use them. Changing the formats or the precision is not an option, because readers of existing files, and asWritten in the data file code, assume the current text.

The risk is any drift from Qt's output. So the test should compare the helpers with QByteArray::number byte for byte, for 'f' 3, 'f' 6 and 'g' 6. It needs negative zero, ties at the last decimal such as 0.0005 and 0.0015, values around 1e6 where 'g' switches to exponent form, tiny and huge magnitudes, and many random values including rounded ones.